The 415 and 416 report pages each copy the same shared report values (device name with its mark, serial number, duration, max/min/average power, language flag) by hand. That duplication lets the two families drift apart. The shared part should be copied in one place, with each report's output unchanged.

Right now ReportPageFor415::copyPageValues takes the values from the FirstPageFor415 parent. It assigns deviceName with a two-space " Solvane" mark, then serialNo, energy, duration, powerRT, powerMAX, powerMIN, powerAVG, the unit HTML and finally isChinese. ReportPageFor416 repeats the shared assignments with a one-space mark. These fields belong to ReportPage, which its header describes as holding the values both families show. So the base class should own the copy: a protected ReportPage helper that takes the shared values struct and the mark.

I pass the mark in rather than unify it, because the two families differ in spacing and unifying it would change the printed name. The base cannot fetch the values itself, since it does not know the first-page types. The header needs a forward declaration and the source file the values include. MeterReportValues is probably derived from ReportValues, but I still need to confirm that, and to check the 416 values type the same way. A test should check that each report keeps its exact deviceName suffix and that the shared and family-specific fields still arrive unchanged.